Language selection can only ever produce Chinese or English. Any setting or locale whose language part is "en" gives English, and everything else falls back to Chinese. That includes German, even after a German translation ships. Adding a translation therefore means touching the selection logic by hand. What I want is for the choice to follow whatever translations actually exist. A setting or locale naming a translated language should get that language. Anything untranslated or unnamed should fall back to the source language, Chinese ("zh"). The result should be a language code, so callers no longer convert from a fixed two-value enum.

Right now `LanguageChoice::Named` takes the language part of a language[_territory][.codeset][@modifier] string. It stops at '_', '-', '.' or '@' and lowercases what it keeps. If it meets any non-letter before those separators, or ends up with an empty word, it rejects the name. Otherwise it maps the word to English if it equals "en" and to Chinese for anything else. `Choose` tries the setting and then the locale. The catch is that a setting like "fr" counts as a valid name and maps straight to Chinese, so it never falls through to the locale. Beyond that, the enum is the real obstacle: only two languages are representable at all, and `Code` converts between them.

I plan to split the job in two. One step extracts the lowercase code from a name and returns an empty string when the name isn't usable. The other step picks the language. `Choose` will take the setting's code if it is non-empty, otherwise the locale's code. It then returns that code when it appears in a caller-supplied list of translated languages, and the source-language constant otherwise, which probably stays "zh". Passing the list in is better than hard-coding it. It keeps the function pure and testable, and the caller can derive the list from the translations that exist. `Code` and the enum stop being needed, so any caller of `Code` or `Language` still needs a look.

Some edge cases behave the same as before. Markers for a missing settings key, and a value with a leading space such as " en", contain non-letters, so they yield no code and the locale decides. "C", "POSIX" and "eng" all fall back to "zh". Inputs of "C", "POSIX" and "eng" produce codes "c", "posix" and "eng", none of which is in the list. An empty locale yields nothing and also falls back. One behaviour stays the same: an untranslated setting like "fr" with an en_US locale still returns "zh" rather than consulting the locale. The setting wins whenever it parses, and that matches the existing expectation for it. Note that "zh" does not need to appear in the translated list, because the fallback covers it.

The test should pass the translated list in every case, and compare against code strings. It should pin down that de_DE gives "zh" with only English translated, and "de" once German is in the list. It should also check that a setting of "en_US" beats a German locale even when German is translated. All existing cases should keep their meaning, with the list holding just "en".